Reading a meter whose phase count differs from the readings already open quietly rewrites the document: its phase count flips to the new meter's, and the other meter's readings are mixed in or change its layout with no warning. It should ask first. Answering No leaves the document exactly as it was. Answering Yes starts a fresh document for that meter, after offering to save the old one. Separately, the open data file is not protected: another program can open the same archive while the window holds it. The window should also refuse a file that another program holds.

Today `meterEndJobs` accepts whatever phase count the meter reports. If it is 1 or 3, it calls `SetPhases` and pushes that into `FCurrentFile`, then interprets the answers into `FData`. So a single-phase meter read into a three-phase document turns the document single-phase. The reactive columns and existing current rows get reinterpreted without the user ever being asked. The cause is that the meter's identification is treated as authoritative rather than checked against what the document already holds.

I want one decision point before anything touches the data. It would judge the meter against `FData.Phases()` and whether there are readings at all. Only a fitting meter, or one the user accepts, is applied and interpreted. A misfit is refused outright in auto-poll, and asked about interactively. I will only ask when the meter answered more than its identification (`Parameters().Count() > 1`), so a failed session does not pop a pointless question. The question reuses the existing `Ask` path. Yes then goes through `QuerySave` and `NewDataFile`, so the user can keep the old readings. I prefer this to silently opening a new document, because the user may have picked the wrong port by mistake. A meter that reports no phase count keeps the document's own, as before.

For the archive, I'll hold a `QLockFile` next to the open or saved file for as long as it is the current document. The window tracks the lock and the locked path so that re-saving the same file doesn't try to lock itself. `NewDataFile` releases the lock. Opening a file another program holds must fail with "Файл данных … занят" and leave the current document as it was. A standalone lock helper lets the test play the other program.

The tests in this file should pin this down. In the phase test I read a three-phase simulator first, then point the window at a single-phase simulator over TCP. I answer No and expect the prompt to contain "(фаз: 1) не соответствует файлу данных (фаз: 3)". The counts, the phase count and the first row's reactive power must all be unchanged. Then I answer Yes, and No to saving, and expect one phase, a single current row and a new document. In the lock test I save to `m.sbd` and check that an outside lock attempt fails with "занят". After `NewDataFile` I take the lock myself and check that `OpenDataFile` is refused with that message while the document stays new. Once I release the lock, opening must succeed.

The existing read-all test also needs a look. It asserts that the load-profile row count is a whole multiple of 48. That presumes only whole days, but today contributes only the half-hours already ended. I'll compare the remainder against the current half-hour index from `QTime::currentTime()`. I'll also accept one less, since a half-hour boundary may pass between the meter's clock and the check. Wrapping with `(today + 47) % 48` covers midnight. This needs the `QTime` include, and `QLockFile` for the lock test.

Beyond this file, the main window needs the fit check, `AcceptOtherMeter` and the lock bookkeeping. `Interpret` will log texts for bad answers. The auto-poll object needs a way to be told a meter was refused. The SBD loading side should also refuse non-archives early, such as FIFOs, oversized files, trailing bytes and non-finite values. That deserves its own tool test.